Several kube test files (the runner tests, install, upgrade, check and fixture tests) contain lines that run past the project's column limit. Long EXPECT_EQ and EXPECT_NE calls, string concatenations and brace-initialised lists were wrapped by hand, so the files don't match what the formatter produces. Any later edit to these tests then drags unrelated re-wrapping into its review. I want these test files to pass the formatter cleanly, with every assertion, expected string and test behaving exactly as it does now. This is a layout-only cleanup.

The runner tests in this file already assert what they need to. The problem is layout. Several statements overflow the column limit the rest of the codebase follows. One is the `rules(...)` call that splices `testkit::JsonText(manifest)` into a JSON string. Others are the `EXPECT_EQ` comparing the `kubectl create secret generic` argv vector, the `retyped |=` comparison against the `yq` argv, the port-forward `find` check, the `Slurp` versus `read` chart comparison, and the long `helm install` and `helm upgrade` command strings. The ordered list of `Green(...)` lines in the local-way test also packs too many elements onto one line. The sibling test files for install, upgrade, check and fixtures have the same kind of overflow, so I'm treating this as one sweep across them.

The cause is plain: these lines were written or edited without running the formatter, or wrapped by eye. So the wrap points don't match what the formatter picks. Whoever next runs it on a touched file gets a pile of unrelated whitespace churn mixed into a real change.

I'll let the formatter decide every break rather than hand-tuning them. That means accepting its choices even where they look odd. The argv `EXPECT_EQ` opens with the call on its own line and the vector indented under it. The `retyped |=` assignment breaks right after the operator. A `<<` message such as `<< forwards[0]` moves to a continuation line. In the string concatenations, the break falls wherever the next operand won't fit: between `wd() +` and `"/"` in the install command, or before `Cyan(stamp)` in the "Starting 'install' processing" message. I could rebalance these by hand to read more naturally, but then the next formatter run would undo it. The only stable layout is the formatter's own.

The edge cases are about content, not layout. Every string literal has to keep its exact bytes. The biggest risk is a break point inside a concatenation, where a space at the edge of a literal could be lost or doubled. An example is the " from the file " fragment or "/values-cli.yaml --dry-run ". So I'll check that each literal stays whole and that only the whitespace between tokens changes. The same goes for the order of the `Green(...)` entries in the initializer list, because the loop walks them with a running `at` offset. Reordering them would change what the test asserts. No identifiers, arguments or expected values should change anywhere.

Beyond this file, I'll apply the same formatting to the companion kube test files. The `InvokeFatal` helper becomes a multi-line body. The two table-row `EXPECT_NE` checks, the keystore and namespace line list, the pvc patch `EXPECT_EQ`, the check test's `AfterSummary` find, and the fixture test's `dataPrep` line list all get rewrapped the same way. None of these touch production code. If the formatter wants to reflow anything outside the test directory, I'll leave that for a separate change so this one stays clearly cosmetic.

No new test is needed, because behaviour doesn't change. The check is that the existing kube test suite still passes unchanged after reformatting. It's also worth confirming that a second formatter pass over these files produces no further changes. That is what shows the layout is settled, and that later edits here will only carry real edits.